The main window still keeps login facts such as unit number, unit name, region code and area name as loose public fields. Windows like the staff test list read these directly. These facts should sit together in one login state, so callers stop depending on the main window's layout.

In TForm_TestStaffList, the paged list's Fields callback builds its request from Form_MainPWMT->UnitNo, trimmed. It falls back to an empty string when there is no main window. The same unit, unit-name, region and area fields are read and written directly in other places: the print window, the login window, and the login tests. The login data is being gathered behind Form_MainPWMT->Login(), so this read has to move there too. Otherwise the file will not build once the loose fields are gone.

I keep this edit minimal. I only point the read at Login().UnitNo and leave the null check on Form_MainPWMT, the Trim, and the empty fallback unchanged. The employee query dialog goes further and looks the state up without the main window at all. That could work here too, but for now I match the print window. A test should check that the UNIT_NO field sent for a page equals the trimmed logged-in unit, and is empty when there is no main window.